When memory is nearly exhausted, rendering a sound that needs resampling can crash instead of failing cleanly. The resampler writes through allocations that failed rather than reporting them. Under a tight memory limit the run should end with the usual error message and exit status 2, as it does elsewhere.

Today the decoder calls soxr_create and soxr_process directly. libsoxr does not report an allocation that fails; it writes through it. Everywhere else, memory running out surfaces as std::bad_alloc and ends the run with a message. Under a tight ulimit the resampler is probably where it breaks first, and the process dies instead of failing cleanly. I can't make libsoxr check its allocations. A cap on the input doesn't fit either: ResampledChunk already bounds output, yet the library's internal buffers still grow. So I set aside a reserve of address space, ResamplerReserve (4 MB). That is twice the roughly 1.8 MB measured from 1 Hz to 2 GHz, which covers a reallocation. WithReserve frees it just before each call of soxr_create and soxr_process and takes it back after. The reserve is never touched, so it costs address space, not resident memory. If taking it back fails, that throws bad_alloc at our own code rather than inside the library. Create, process and flush all need the wrapper. The test should run with --jobs 1 under a few tight limits, 16384 and 18432 KB, and expect status 2 with a non-empty stderr.